The tile-map editor and the game read the same tile-layer CSV files in different ways. The editor drops a byte order mark, trims spaces and quotes around cells, and refuses files cut by ";" or tabs or whose rows differ in length. The game reads the raw text, so it can load those same files with cells moved or misread, and it gives no reason. The editor's sheet-code check also disagrees with the game on which negative ids name a tileset. Both programs should read one file the same way, refuse the same files, and say which line is wrong.

Today EditorCsvFile::Read works in three steps. ReadText measures the file with CsvExtent against the editor's limits, reads it, and strips a UTF-8 byte order mark. The text then goes to TileLayerCsv::ParseFields, and every field is passed through CleanCell, which trims spaces and tabs and strips one pair of surrounding quotes. Last, CheckRows refuses a line that holds ";" or a tab, or whose cell count differs from line 1. The game's CsvTileGrid does none of this. It measures with the same CsvExtent, then splits the raw bytes with CsvSplitter::Lines and CutLine. A file the editor shows cleanly can therefore reach the game with a BOM glued to the first cell, quotes kept, or rows of uneven width. That is the root of the mismatch.

I don't want to patch the game to copy the editor's cleaning, because that leaves two copies that will drift apart. Instead I'm moving the whole reading step into one engine-side reader, CsvLayerText. It measures, reads, decodes, cleans, and checks row shape. It reports one of four outcomes: Read, NotOpened, OverLimits or Refused. A Refused outcome carries a Refusal with a line number and a reason. Each row comes back as its cleaned cells plus a closed flag for a trailing ",". With that in place the editor keeps only what is editor-specific: its size limits, its messages and the cell codes. ReadText, CheckRows, CleanCell, OtherSeparator and the BOM constant all go away. The shared reader also takes on CR line ends and refuses UTF-16 and UTF-32 text, which the header comment should now say.

The editor maps each outcome to a message. NotOpened keeps "Could not read". OverLimits keeps the "over N x N" refusal. Refused goes through a new RefuseText, which adds "line N: " only when the refusal names a line. The editor's width now comes from rows.front().cells.size(). The game maps the same outcomes to its own Refuse, with the line prefix, and gets its column count from Cut on the first row instead of the first non-empty line.

The game's cutting is the delicate part. Its old rule drops the line's first character and puts an empty cell 0 in front, and that rule has to hold on top of cleaned cells. Cut first restores the trailing empty cell when the row is closed. If the first cell is empty, the first character was a ",", so I drop that cell. Otherwise I erase the first character of the first cell. Then I insert the empty cell 0. Two consequences follow. An empty line still cuts to nothing. A quoted first cell such as "0" loses its digit after cleaning, exactly as the bare 0 did before.

In ReadCells I'm also aligning the tileset test with the game. The old rule `tileset <= 0` rejected every negative id. The new rule rejects only 0 (no tile, or no number) and -1 (the spawn marker's id), so any other negative id is read as naming a tileset. The game probably reads codes that way, but I should confirm that before relying on it.

For tests, the shared CsvCases table gains a refusedLine for each case. The game's FileLayouts test should expect Read to fail exactly when refusedLine is non-zero. It should also expect a single log line containing `layer.csv" refused: line N: ` and no log at all otherwise, with rows, columns and cells matching gameCells in both cases. The Cut test should build its rows through CsvLayerText::Rows. It needs a quoted, space-padded line, which should cut to "", "", "p", "3_1_2", "". The editor's reader tests need the same texts, so that both programs are pinned to one set of answers.